When a face starts with a phase at rest beside a large pressure difference, each phase gets its own pressure-driven start velocity. The interfacial drag is then linearised about a slip of tens of m/s that no real drag would allow. Where the drag is stiff, this holds the slip at half that estimate, and the outer iteration keeps it there. In a step to a BREAK, the gas keeps leaving while the liquid flows back in, and the pressure profile is wrong. The face should take the drag of the slip it actually reaches, and its pressure derivatives should match that drag.

Today the face kernel linearises the pair drag C |S| S about a slip S* built from the velocities Vs, as C |S*| (2 S − S*), and solves the momentum equations once. Those equations are a 2×2 system by Cramer's rule when the phases are tied, and otherwise a 3×3 LU solve for both the velocities and the pressure derivatives. When every phase is moving, Vs is the old velocity, so S* is the old slip, and a semi-implicit drag is fine. When a phase is at rest, S* comes from per-phase estimates, each formed as if the phase were alone. Its only intended meaning is as a start guess.

The trouble is that the linearised drag vanishes at S = S*/2, so a stiff coefficient pins the slip there. The derivatives DVVDP and DVLDP then come out nearly equal, a mixture response. Because the outer iteration moves the velocities only through those derivatives, it cannot escape that point. A BREAK test currently asserts exactly this: the slip at half of S* and matched derivatives. That behaviour is the bug.

I will wrap the build-and-solve in a loop. Whenever some phase has |VN| below V_ZERO, I take the slips from the solution just found, re-linearise about them, and solve again. I stop when no slip moves by more than DRAG_SLIP_TOL times the largest face speed plus V_ZERO, or after DRAG_PASSES (60) passes. When every phase is moving, the loop runs once, so that path keeps its present semi-implicit treatment exactly. At the fixed point the linearisation is exact: C |S| (2S − S) = C |S| S. The value then equals the true drag, and the slope 2C|S| gives the right pressure derivatives. One alternative is a closed-form quadratic in S, but that only works for two phases and the untied three-phase system does not reduce so neatly. Another is to change the start estimate, but any guess still fixes the slip at half of itself. Fixed-point re-linearisation reuses the existing assembly for tied and untied, two and three phases alike.

For edge cases, a zero slip falls back to |VVT − VLT| (or the water equivalents) as the coefficient scale, as it already does. The fraction reductions Egl/Hgl and Eow/How are recomputed every pass. Non-finite results inside the loop fail out at once instead of feeding the next pass. A zero determinant or an LU failure still calls fail. I zero-initialise I, M, Fs and F0, because the loop reads them across passes and for phases that np_ does not cover. If the iteration hits the pass cap, the last solve stands. The per-pass slip array is three entries, with the water ones left at zero in two-phase runs.

The BREAK test has to change. It should no longer expect half the slip or mixture derivatives. Instead it should check that, after the step, the end cell sits between the BREAK and its neighbour, that both phases leave, and that the slip is well below the start estimate. I will also drop the monotone-profile loop there, since its assertions give way to these.

The new unit test should put gas at 10 kg/m³ and liquid at 800 kg/m³ at rest under a 1000 Pa push, for CIFN of 0, 1e2, 1e4 and 1e6. It should check that each momentum row holds with the drag C dt |S| S of the final slip, and that the derivative rows hold with slope 2 C dt |S|. It should also check that S satisfies S + qS² = free slip, where the free slip is 9.875.